Computing withholding for a large payroll is slower than it should be. Amounts from the payroll sheet, the year-to-date sums and the tax-table figures each end up in different internal forms of the exact-decimal type. As a result, the arithmetic for every employee and every month often misses the fast whole-fen path. Each band's rate is also worked out again from its percentage every time it is used. The aim is for every monetary figure to be held the same way, as a whole number of fen, with the same results as today and with a large sheet computed noticeably faster.

Today nonNegative in the withholding-table parser returns whatever ParseDecimal gives. MonthlyWageBands copies the bracket table's lower, upper and quick-deduction values into a TaxBand unchanged. Meanwhile ParseAmount is moving to read cells straight into fen and build them with FromFen, and YearToDate's sums now start at FromFen(0). Band bounds and quick deductions that are not in fen form therefore get mixed into sums and subtractions that are. Per the comment on YearToDate, fen sums stay on Exact's quickest path, so mixing forms probably drops those operations onto a slower path.

The fix is to normalise figures at the point they are read. In nonNegative, when a value converts cleanly with ToFen, I rebuild it with FromFen. Otherwise I keep the value as parsed, because a rate such as 2.125 or any figure with more than two decimals must not be rounded or rejected. In MonthlyWageBands I apply the same conversion with a small local lambda, but only to lower, upper and quick. The rate percent is not an amount, so it stays as read.

TaxBand is gaining a constructor that divides the percentage by 100 once and caches it in rate(). Because of that, both places that build bands have to go through that constructor with emplace_back rather than assigning fields; otherwise m_rate stays default and every tax comes out wrong. I should check any other code that fills a TaxBand field by field. Tests should pin down that a band's rate() equals ratePercent/100 for both the text-parsed and the bracket-table paths. They should also check that a figure with three or more significant decimals survives nonNegative unchanged, and that the computed withholding for a known sheet is identical before and after.